Several text-file readers in the voice build and voice database tools each carry their own copy of the same code that opens a file and slurps it into a string. I want one shared way to read a whole small file, so the readers agree and later fixes land everywhere at once.

Right now this build file has a local ReadWhole helper that opens the licence path as a binary ifstream, returns nullopt if the open fails, and otherwise copies rdbuf into an ostringstream. ReadLabels, PhoneMap::Load, ReadMarksFile, ReadPrompts and StressDictionary::Load all repeat the same open-and-copy sequence inline. The copies are identical today, but nothing keeps them that way. I could promote ReadWhole out of this file, but it sits in an anonymous-namespace-style spot next to build logic, and the other readers live in different libraries. So a small platform-level function, declared next to Text.h and returning optional<string>, fits better.

Each caller keeps its own error message: "cannot be read" here, and "cannot be opened" for marks. Only nullopt signals failure, so an empty file still counts as a successful read. With the stream code gone, I drop fstream where it is no longer needed, although the marks file keeps it. A test should check that a missing path gives nullopt, that an empty file gives an empty string, and that bytes come through unchanged.